Our INI reader is meant to match how Windows' private-profile functions read the program's files, but it disagrees with them in several places. It treats lines starting with ';' or '#' as comments, ignores "=value" lines and lines without '=', strips only double quotes, splits lines only at LF, cannot reach keys written before the first header, and reads a "[a]b]" header differently. As a result, files the program wrote on Windows read back with different values here. Reading should give the same answers the platform gives, and writing one key should still leave every other line byte for byte.

Today a line counts as a comment when it starts with ';' or '#', and keyOf drops it. keyOf also returns nothing for a line without '=' or with an empty name. rawValueOf trims blanks and strips one pair of double quotes and nothing else. sectionNameOf cuts the name at the first ']'. parse splits only at '\n' and then pops a trailing '\r'. findSection returns the index of a header, so any lines before the first header belong to no section at all. Every trim goes through the shared trimBlanks, and I won't assume its blank set matches the platform's.

The cause is that all of these rules are plausible INI conventions, not the platform's rules. The platform has no comment syntax, so ';x=1' is a key named ';x'. A bare word is a key with no value and reads as missing. It takes a header name up to the last ']'. It drops matching single quotes as well as double quotes. It ends a line at LF, CR LF or a lone CR. It treats the lines before the first header as a section named "". It trims ASCII white space plus Ctrl-Z and keeps other Unicode spaces. I'll write a local trimIni with exactly that set rather than change trimBlanks, which other code probably depends on.

The smallest fix that fits the structure is to make keyOf return a name together with an optional value, and to make findSection return the begin and end of a section's body instead of a header index. Returning a range lets the headerless prelude be an ordinary section: a lookup of "" yields lines 0 up to the first header and never searches a later "[]". The platform reads only the first section with a given name, and only the first line of a key inside it. So value() has to take the first matching line even when that line has no value, and then report the key as missing. It must not go on to a later line that has one.

Quoted values have a quirk I want to copy exactly. The platform cuts the quoted text together with its closing quote to the buffer. Then, whenever that text fit whole, it drops the last character. A quoted value of exactly 259 characters therefore comes back with 258. Counting happens in UTF-16 units, so I'll take the surrogate-safe cut out of cutToUtf16Units into a helper. The extra pop must also never leave half a pair behind.

Other code follows from this. keys() should list only keys that have both a name and a value, because the platform doesn't enumerate the others. encodeValue must also quote values wrapped in single quotes, or a reader would strip them. set() no longer needs to refuse keys starting with ';' or '#', since those are ordinary keys now. Its insertion point becomes "begin - 1" when a section has no non-blank lines. A lone CR is kept as a line end on its own, so rewriting still preserves the file's bytes. Some things still need a look: sections(), and the fact that hasSection("") now reports true even for an empty file.

Tests should cover these cases. ';a=1' and '#a=1' read as keys. A bare 'a' before 'a=2' makes a read as missing. '=v' stays out of keys(). '[a]b]' is the section 'a]b'. 'x=1' before any header is read under "". CR-only and mixed line ends parse correctly and round-trip unchanged. Single quotes are stripped. Quoted values of 258, 259 and 260 characters are checked, including a surrogate pair at the cut. Ctrl-Z is trimmed while U+00A0 is kept.